When the runner is started with --verbose, the plug-in manager's diagnostic lines (plug-in registrations, unloading) are not shown anywhere. They should appear on stderr as they happen, so users can see which plug-ins were picked up and released without mixing that into the normal output.

Today Run creates the application, optionally sets up the log file, does its work, catches library errors and finally calls ReleaseApplication. The verbose option is parsed but never wires up the library's debug output, so whatever the plug-in manager reports goes nowhere. I plan to install a handler through UlmoraSetDebugOutputHandler that writes each line to stderr with fputs, passing stderr as the context pointer. Routing these lines through the log file does not fit. The log path is optional, and it is only applied after CreateApplication, so the registrations during creation would be lost. The handler adds no newline, so I am probably relying on the lines carrying their own line endings. That still needs a look.

Placement matters. I install the handler before CreateApplication so the first registrations are caught. I clear it with a null handler only after ReleaseApplication, so the unloading lines still print and no callback stays in place once Run returns. The clearing call is unconditional, which should be harmless when verbose is off. A test should check three things: with --verbose, stderr carries registration lines; without it, stderr has none; and the normal output does not change either way.